Several error messages go through a printf-style call with a translated string used as the format itself. If a translation contains a percent sign, the output is garbled or undefined, and compilers warn about a non-literal format. Translated text should print exactly as written.

In StartSession, the failures for InitRuntime and for LoadPanel of the main or popup panel pass Tr("...") straight to Fail as its format argument. Fail is probably printf-like, given calls elsewhere such as Fail(EXIT_FAILED, Tr("cannot write %s (%s)"), path, ...). With no arguments following, any '%' a translator puts into one of these strings would be read as a conversion and would pull garbage off the argument list. The fix is to pass a literal "%s" as the format and the translated text as its only argument. I keep Fail itself unchanged. The same pattern shows up in CommandGauge, CommandSend, CommandBackup, and one snprintf in GaugeVerdictText, so I fix those at the same time.

Calls whose translated format really carries conversions, like "cannot write %s (%s)", stay as they are. Their placeholders are meant to be there. A translation must keep those placeholders, which is a separate concern for the translation files. I wrap the longer panel-load line so it stays readable.

A test should set a translation with a literal '%' in it, for example "100% failed", then trigger a panel-load failure and check that the printed message matches the text exactly. Building with format-security warnings turned on should also produce no warnings at these call sites.